Today, when another session becomes current or a restore replaces the database, every open window except the one that made the change is closed or reloaded. That includes About, a new user, Report Options and school information. Only the windows that actually hold the replaced data should be touched. The rest should stay open exactly as they were.

Today the announcement carries only the changer. DataReplaced::happened(QWidget*) tells the main window that something under its windows changed, but not what. The registry therefore can do only one thing: close or reload every window but the changer, including the preview a report leaves behind. A session change and a full restore look identical. So a window holding only database-wide data, such as school information or Report Options, gets swept away on a session switch. Windows holding nothing, like About, get closed too. The fix is to say what was replaced. I'm adding a ReplacedData value (Session or Database) to both the signal and AnnounceDataReplaced, so each receiver can match it against what a window holds.

The callers change along with it. ShowSessionChange announces Session. RestoreWindow::restore announces Database. Any other caller and every listener lambda still needs a look, since the signature changes. I'm choosing a parameter over two separate signals because the same receivers handle both and only filter. Tests should pin down three things. Windows holding session data reload or close on either kind of change. Windows holding database data are left alone on a session change but handled on a restore. Windows holding nothing are never touched, and the changer always stays.